Mouse buttons arrive at the window procedure as ordinary key events whose code happens to be a button code. Pointer coordinates arrive as unsigned 16-bit halves that have to be cast back to recover negative positions when a captured mouse leaves the window. Every mouse path in the handler has to sort buttons from keys and undo the wrap, and the left button even ignores the event's position and re-reads the cursor. I want button presses reported as their own kind of input, naming the button, with plain signed client coordinates, so drag, caption and capture handling read directly and don't depend on a 16-bit trick.

Today the handler's KeyDown and KeyUp cases do three jobs. On KeyDown, a Key_LButton code asks the window for the cursor through GetCursorClient and tries BeginDrag before forwarding. Right and middle buttons are checked against InCaption and forwarded with the event's coordinates. Real keys ask GetCursorClient again. KeyUp tests ContinueDrag for the left button to end a drag and release capture. It then uses IsMouseButton to pick between the caption check and another cursor lookup. Everywhere a coordinate is compared or added, signedCoordinate casts the uint16 half to int16, because a captured mouse left of the window shows up as 65535.

The root problem is that the event format has no notion of a mouse button. Buttons are folded into the key code space and positions are squeezed into 16 bits. So the window procedure has to rediscover what the event is and what its coordinates mean. I'm moving that knowledge into the event itself: separate MouseDown and MouseUp kinds carrying a MouseButton, and signed int x/y. I could keep one event kind and just widen the coordinates, but then every consumer would still have to branch on IsMouseButton, and the memory driver's Inject would keep guessing ButtonDown versus KeyDown from the code. A distinct kind lets the driver map kinds one to one.

With that in place, KeyDown and KeyUp shrink to forwarding e.code with e.x and e.y. That does mean the key events must carry a meaningful cursor position, which the GetCursorClient calls used to provide. I still need to check that the platform layer fills x/y on key events before I rely on it. MouseDown becomes one test: a left button tries BeginDrag with the event's own coordinates, any other button tries InCaption, and if neither consumes it the window gets KeyDown with KeyCodeOf(e.button). OWindow's key operations keep speaking the old button codes, so the translation lives at this one boundary. MouseUp ends a left-button drag and drops the capture if this window holds it; otherwise it does the caption check and forwards KeyUp. MouseMove and InCaption lose their casts and use e.x and e.y as is.

ContinueDrag never looked at the window argument and only tested m_drags for the event's window. I'm replacing it with a const IsDragging taking a WindowId, which means the header declaration changes too. IsInput has to count MouseDown and MouseUp as input, or blocked-window filtering will let button presses through. While I'm in the Posted case I'm also handling a kPostedPresent code that presents the back buffer over e.area, the same as the Exposed case. The Exposed case loses its needless braces.

There are edge cases to watch. A MouseDown with MouseButton::None should not happen, but if it did, KeyCodeOf returns 0 and the window would see code 0. Since the native layer already drops buttons it has no code for, that seems acceptable. Releasing the left button while dragging must still erase the drag entry before anything else, and it must release the capture only when CaptureWindow is this window. The drag move arithmetic now relies on negative e.x staying negative, which is the whole point.

Tests should pin the mapping both ways. ButtonOf of each button code gives the right button, zero and a key like Key_Tab give None, KeyCodeOf round-trips, and None maps to 0. The capture test should expect a MouseUp with MouseButton::Left and a following MouseMove whose coordinates are the negative values themselves rather than CoordinateHalf wraps. The test of CoordinateHalf itself goes away along with the helper. The memory driver's Inject needs its own kind cases and should fill the native code from the button.